In the oxygen/nitrogen groups table, the rows for 1-nitropropane and 1-nitrobutane show their names as "1-Nitropropane" and "1-Nitrobutane", with a capital letter after the locant. Other locant-prefixed names in the same group, such as "2-nitrobutane" and "2,4-dinitropentane", are written in lowercase. The two names should be lowercase after the "1-" so the nitro entries read consistently for users, and the tests should expect that spelling.

The test file checks group names in two ways. `ExpandedRowsStandWhereTheTableOrderPutsThem` looks up specific rows by index and compares the name and formula. Today it expects row 67 to be "1-Nitropropane" with formula "CH_3-CH_2-CH_2-NO_2", and row 68 to be "1-Nitrobutane" with an empty formula. `EveryNameInRowOrder` compares the full ordered name list and contains the same two capitalised strings. The cause is the capital N after the "1-" locant, which does not match how "2-nitrobutane" and "2,4-dinitropentane" are written in the same list.

Most likely the name strings live in the table data, not in the tests, so the data source probably needs its two entries lowercased too. I still need to find where those names are defined and confirm they appear nowhere else, such as in a lookup keyed by name. I am limiting the change to these two names. Locant-free entries like "Nitromethane", "Nitroethane", "Nitrobenzene", "Nitrocyclohexane" and "Methylpropanenitrile" keep their capital. Changing them would be a wider convention decision and would alter many more expected strings.

In both tests, only the two name strings change. The formula for row 67 stays "CH_3-CH_2-CH_2-NO_2", row 68 keeps its empty formula, and the row indices and list order stay the same. The tests should pin the exact lowercase spelling at rows 67 and 68 and their place in the full ordered list. That way a capitalisation regression on either entry fails clearly.